Captions drawn by the text painter depend on whatever fonts happen to be installed. The painter loads DejaVu Sans if its file is present and otherwise falls back to the platform's default family. Characters DejaVu Sans lacks, such as Chinese, Japanese and Korean, are filled in by whatever font fontconfig picks on that machine. The same caption can therefore give different pixels on different hosts. Captions should come out identical everywhere: DejaVu Sans for Latin, Greek, Cyrillic and symbols, WenQuanYi Micro Hei for CJK, and a consistent missing-glyph box for anything else. A missing font should stop the program with a clear message.

Today the constructor of QtTextPainter runs loadFamily() once. That function checks whether kDejaVuSansPath exists, registers it with QFontDatabase and keeps its family. If anything fails, it quietly uses QGuiApplication::font().family(). The painter then draws with a single QFont. When a character is not in that font, Qt's own fallback chooses some other installed font for it. So the header's promise of "the same text gives the same pixels on every screen" holds only for text DejaVu Sans covers, and only on hosts that have fonts-dejavu-core. The existing test even skips itself when the file is absent, which shows how weak that guarantee is.

I want a fixed list of font files: DejaVu Sans, then WenQuanYi Micro Hei. Each is loaded from its Debian path, and a missing one is a hard TS_CHECK failure whose message names the file and the packages to install. Silently falling back is exactly what makes output depend on the machine, so it has to go. The header will expose families() in try order, keep family() as the first entry, and let font() take an index. Each QFont must stay unmerged, so Qt never falls back to another font on its own.

The alternative the code suggests is to give QFont a family list and trust Qt's fallback. But Qt still consults the system database after the listed families, which is what I am removing. Instead I will decide per character myself. I split the text into grapheme clusters with QTextBoundaryFinder, so an accented letter or an emoji with modifiers stays whole. For each cluster I pick the first QRawFont whose supportsCharacter accepts the cluster's first code point, defaulting to font 0. Adjacent clusters that use the same font are merged into runs. Falling back to font 0 is what yields DejaVu Sans's missing-glyph box for anything neither font has.

Edge cases deserve tests. An emoji (U+1F642), a skin-tone modifier alone (U+1F3FD), a private-use character (U+E000) and the top plane code point U+10FFFD should all draw the identical hollow box and advance the pen by the same amount. That proves none of them is picked up from a system emoji or symbol font. Empty text should still draw nothing and return the starting position. A multi-codepoint cluster must not be split across fonts.

To pin down byte-exact output across scripts I will add a shared set of caption samples, one per script, each with an expected checksum, so a test can loop over them. A test probe program will print the checksums when given --captions. The strongest test runs that probe twice: once normally, and once with FONTCONFIG_FILE pointing at a config that lists no font directories, only a cache directory in a temporary folder. Both runs must print exactly the expected checksums. That shows system fonts play no part. The existing per-platform pixel comparison should keep passing unchanged.

Beyond this test file, the probe needs the --captions mode and the build needs the caption-samples support code. The build and CI images also need fonts-wqy-microhei, and any packaging of the program probably needs a dependency on both font packages. I should check where else family() or the old one-argument font() is called.